When the clock quits while the external sound program is still shutting down, the program is not reliably waited for or freed. The clock asks the sound program to end once it has sat unused for a while, but the program may take a moment to actually exit. If the clock ends during that moment, the program can outlive it or linger unreaped, and a sanitizer build's leak check reports the process object as leaked. The clock should always take the sound program down with it and clean up fully, including when an ending is already in progress.

The sound engines run an external program that reads from stdin. Once it has gone unused for a while, they tell it to end, which the program sees as end of input. As far as I can tell, the process object is then left to finish by itself. If the engines are destroyed before that happens, nothing waits for it. The child can keep running or stay a zombie, and the process object is never freed. I still need to look at the engines' teardown to confirm exactly where the ending process gets dropped.

The fix goes in the engines' teardown. Any program that is still ending has to be waited for, and killed if it does not finish in time, and then freed. I prefer a deterministic wait in the destructor to relying on parent-object cleanup or on a later event-loop pass. At shutdown there may be no later pass, so a deferred delete could simply never run.

The test has to pin the exact race. The fake program writes its own pid to a file, reads stdin until end of input, touches a marker file, and then sleeps for 1 second. That sleep keeps it alive after it has been told to end. The test creates an engine and drops it right away, then waits up to 10 seconds for the marker file. Next it reads the pid and destroys the engines. Finally it checks that kill(pid, 0) returns -1. This check covers reaping as well as exit, because signal 0 still succeeds on an unreaped zombie. The leak side is covered by sanitizer builds.

Creating an engine needs a QWidget for the video area, so this test binary can no longer be guiless. On Unix I switch to QTEST_MAIN and set QT_QPA_PLATFORM to offscreen in initMain, unless it is already set, so the test runs without a display. The test depends on a shell script, file permissions and kill, so it is Unix-only, and other platforms keep QTEST_GUILESS_MAIN. The script must be made owner-executable, or starting it fails before the race is ever reached.